When a unit expression is registered, its symbols get looked up twice. The parse has already found each symbol's unit in the built-in database, and then resolving the expression looks each one up again. Registration should reuse the parse's answers so that it does no redundant work, and the resolved units must stay exactly the same.

Today `UnitDBSet::resolveUnitExpr` walks the reduced expression and calls `findFirstUnit` for every symbol. `UnitTable::registerUnit` calls it straight after a parse that, probably, already looked the same symbols up and recorded them as `parsed.firstUnits` along with the database it used in `parsed.lookedUpIn`. I'll add an overload that takes that database pointer and a span of unit pointers. The existing single-argument form will forward to it with null and an empty span, so other callers still get a fresh lookup. I'm not threading this through every caller.

The overload trusts the span only when `lookedUpIn` is this set's `builtin()` and the span's size equals the number of symbols. A null entry still falls back to `findFirstUnit`. So does any name containing "::", because the built-in database was asked without the qualifier, and for qualified names that answer probably isn't the one the set would give. Tests should check that the result matches the old path for plain symbols, qualified symbols, a span whose size doesn't match, and a different database pointer.